The test that stops a document search when the window closes, or when a project switches in the middle of the search, proves too little. It checks what gets listed and which project is active. It does not check that the walk over the documents actually stops. The test should confirm that only one document is opened, so that a search that keeps running after the stop gets caught.

Right now the test queues three documents, "1.kpt", "2sub/a.kpt" and "3.kpt". It hooks f->observed->onCall so that, once the call for 1.kpt comes in, it either closes the window or does the other interruption. Then it triggers mnuDocumentsSearch. The assertions cover that the close didn't happen at once, the window's visibility, the active project, and, when there is no close, that column 2 lists only 1.kpt. Those checks could all still pass if the search went on opening 2sub/a.kpt and 3.kpt without showing them. So nothing currently pins the claim that the walk ends at the next document.

I'll add a counter to the same onCall hook. It goes up by one for every call whose name starts with "OpenDocument". The existing combined QVERIFY then also requires that the count equals one, with a short comment to explain it. Counting calls is better than inspecting the list, because it observes the opens themselves, not what the list shows afterwards. Both data rows, close and no close, have to give a count of one. I assume each open is reported through the observer with that prefix; I should check that prefix against the observer's real call names.